A batch run can convert to JPEG with optimisation on, but nothing checks that this optimisation is lossless and actually pays off. We want a guarantee: a JPEG written with optimisation must decode to exactly the same pixels as the same run without it, and it must be smaller on disk. Otherwise a change to the optimiser path could quietly alter images or stop saving space.

The batch runs through RunWithEngine with a BatchSnapshot. Its options select the output type, the quality and whether optimisation is on. Nearby work is changing how the optimisers' tools are run and stopped. A cancelled run now ends the tool at once and leaves the file as it was. That makes it a good moment to pin down what an optimised run that is not stopped must produce. The existing tests check naming and failures, but not what optimisation does to the JPEG itself.

I'll add one test that runs the same snapshot twice from one PNG source, a 320×240 test::Picture. Each run writes into a fresh output folder, with outputType 4 and quality 0.95, and optimizationTag 1. The first run has optimizationOn false and the second true. Each run must write exactly one file, photo.jpg. The first output must decode to a non-null image. The optimised image must compare equal to the plain one, and its file size must be strictly smaller. Comparing decoded QImages, not bytes, is the right check: a lossless optimiser rewrites the bytes, but the pixels must stay the same.